Host character ids are hard-coded as separate constants in several places: Vorna and Korrish in the spirit rules, Dervil in the scythe proration hook, and Nadro, Vorna and Nillo in the pattern code. Vorna's id is defined twice. I want one shared place to define these ids so the copies cannot drift apart.

In this file, spirit_use shifts the amount right by n - 1, at most 31, for sequences 500 to 599. It then checks host::character_id against local constants kVorna = 3 and kKorrish = 4 to pick vorna_rules or korrish_rules. The pattern header also defines kVornaId = 3, and a balance file has its own kDervil = 12. So the same host fact is written in more than one spot, with different types and names. I'm moving these ids into a shared header, host/character_ids.h. They belong to the host's id space, like the other host/ headers. The pattern header's character name map is the other candidate, but it is filled at runtime, and a switch needs compile-time constants.

The shared constants have to be usable as case labels in apply_generator's switch over an int32_t. They also have to compare cleanly with the uint8_t that host::character_id returns, so I keep the values 3, 4, 12, 0 and 18 exactly. Every user has to switch over: this file, the scythe proration hook and apply_generator. Then kNadroId, kVornaId and kNilloId come out of the pattern header. A test should pin that Vorna still gets vorna_rules, Korrish still gets korrish_rules, and Dervil's scythe proration still applies.